Response headers are parsed as if exactly one space always follows the colon. When a server sends a header such as "Name:value" with no space, the first character of the value is dropped. When it sends extra spaces or tabs, they stay in the stored value. Header values should come out intact whatever blank, if any, follows the colon, because later code reads headers such as dates and numbers from them.

Right now HeaderCB finds the colon in each header line and takes everything from colon + 2 onward, assuming the separator is exactly one space. HTTP makes that whitespace optional and allows more than one blank. So "Content-Length:123" would be stored as "23", and "X:\t\tfoo" keeps a leading tab. This matters more now that other code is starting to read header values as dates and integers. The fix is to start the value at the first character after the colon that is neither a space nor a tab. If the rest of the line is all blanks, the value is empty.

An offset fixed one step further along would fail the same way. A general whitespace trim would also strip CR and LF, but those are still removed from the end by the existing pop_back calls, so the end of the value keeps its current handling. Tests should cover "Name:value", "Name: value", "Name:  \tvalue\r\n", and a line that is only "Name:" or "Name: \r\n", which should give an empty value.